The recalculation tests use their own test-only `Odf` and `Grid` wrappers and pass the raw `.d` pointer trees to `GetPolFig` and `GetInvPolFig`. Other tests and the benchmark are moving to the shared orimath grid containers, and the benchmark already drops its private wrappers. These tests should allocate ODF and pole-figure buffers the same way, with named extents, so there is one grid type across the code. Every assertion, index and expected value must stay the same, because these tests pin down uniform-ODF behaviour, failure messages and equator pole counting.

Today each recalculation test builds an ODF with `Odf odf(e.nPhi1, e.nPhi, e.nPhi2)` and a pole figure with `Grid pf(e.nAlpha, e.nBeta)`. It then hands `odf.d` and `pf.d`, which are raw nested pointer arrays, to the engine. `CountOnes` also gets `pf.d`, and the equator test indexes `pf.d[18][54]` and writes `odf.d[0][18][0]` directly. These wrappers are probably thin owners around the old AllocMem-style arrays. The benchmark's removed `Odf3` and `Grid2` were exactly that kind of owner.

The other test files and the benchmark are moving to `Grid3<double>` and `Grid2<double>`, built from `Extent3` and `Extent2` with designated fields. I want this file to match. If I leave it behind, the old test helpers stay alive only for this file. The named fields (`.phi1`, `.Phi`, `.phi2`, `.alpha`, `.beta`) also help here. In the old positional constructors, the axis order was easy to get wrong, and the ODF's allocation order differed from its argument order.

The engine entry points probably still take pointer trees, since `GetMagneticEnergy` and `GetODF` elsewhere now receive `.Tree()`. So I pass `pf.Tree()` and `odf.Tree()` wherever `.d` was passed before. That includes `CountOnes`, whose signature likely still takes a `double**`. I still need to check that `CountOnes` and the helper header compile against `Tree()`'s return type. I also need to check that the `Grid3`/`Grid2` names and extents are visible here through a using-declaration or the header, as the benchmark does with `using orimath::Grid2`. I could change `CountOnes` to take the grid directly. But it already receives explicit `nAlpha`/`nBeta`, so keeping its pointer interface is the smaller step.

For element access, I use the grid's own `operator[]` chains, `odf[0][18][0]` and `pf[18][54]`, instead of going through `Tree()`. This keeps the test readable and exercises the container's indexing, which the magnetic-energy tests now rely on as well. The layout must match the pointer tree exactly: `odf[l][i][j]` has to address the same cell the engine sees through the tree. Otherwise the equator test would seed the wrong orientation.

On edge cases: `Fill(1.0)` must still exist on `Grid3`, because the uniform tests depend on it. A freshly constructed grid must be zero-initialised like the old one. The equator test writes only one cell and expects the rest to be zero, and `pf` must not start with garbage either. In `InversePoleFigureFailures`, the grids are sized from an `HODF` after a set-up with an impossible lattice. Construction has to cope with whatever `nPhi1`, `nAlpha` and the other counts are at that point, just as the old wrappers did. The ipf test also checks that `e.nPhi` is unchanged after `GetInvPolFig`, and that check should be untouched.

The tests themselves shouldn't change in meaning. Uniform ODFs should still give no non-one cells and more than half ones. The failure paths should still report "Such crystal does not exist" and "Invalid data". The equator cells at azimuth indices 18/54 and 0/36/72 should still match pairwise. If any of these shift after the switch, the cause is a layout or initialisation difference in the new container, not the engine.